The scan tests that end a scan early sometimes hang. These are the failing-read cases, the "no data" case, the callback-cancel cases and the case where the stream cannot be created. When a scan ends early, the test backend kills its reader thread asynchronously. If the reader is still starting up, for example inside malloc, the process deadlocks, and ctest only stops it at its timeout. Real scans take long enough that this never happens. The tests, though, end almost at once, so they flake. They should finish reliably while checking the same results as today.

Today `download` builds a `RecordingCallback`, sets `answer`, `refuseStream` and `answerFrom` on it, and calls `Download`. The callback records every message. It returns the chosen answer once the percentage reaches `answerFrom`. When `refuseStream` is set, `GetNextStream` hands back a null stream with `STG_E_ACCESSDENIED`. Several tests use this to end a scan almost immediately. In `ScanFailure` and `NoDataIsAnEmptyStreamAndSFalse`, the backend's read returns a forced status. In `CallbackCancel`, the callback aborts. In `AStreamThatCannotBeMadeFailsTheScan`, no stream is ever provided.

The cause is in the test backend. An early end makes it kill its reader thread asynchronously. If that thread is still starting up, it may be inside malloc when it dies, and it leaves malloc's lock held. The next allocation then deadlocks. The existing comment above `CallbackCancel` already works around part of this by having each case scan only once per process, which ctest arranges. That limits the damage of a dead lock afterwards. It does nothing about a lock being taken during the very scan that kills the reader. A real scanner never ends this fast, so the race only bites the tests.

I could change the backend so it joins its reader instead of killing it, but that backend belongs to someone else and is what we test against. I could also retry the flaky tests, but that hides the hang rather than fixing it. The cheapest fix is to keep the driver from ending the scan before the reader has had a chance to start. The callback is the natural place for this, because it is where the test decides to end early. I will add an `int settleMs` to `RecordingCallback`, defaulting to 0. The callback sleeps that long at the first `WIA_TRANSFER_MSG_STATUS` message, which it can tell apart because `messages` is still empty. It also sleeps before refusing a stream in `GetNextStream`. The first status message arrives before any data, so a sleep there also covers the failed-read and EOF cases, where the read result decides the outcome and the callback's answer does not. I will explain the reason in a comment next to the field.

`download` gains a trailing `settleMs` parameter that defaults to 0, so existing callers that don't end early keep their current timing. A `kSettleMs` of 50 sits next to it, along with a short comment. The affected tests pass it explicitly, which means spelling out the preceding defaults (`S_OK, false, 0`). `CallbackCancel` passes `c.fromPercent` and `kSettleMs`. The stale comment above `FailureCase`, which points readers to `CallbackCancel`, goes away. The comment above `CancelCase` shrinks to the part that is still true: a killed reader may leave malloc's locks taken, so each case scans once per process.

There are a few edge cases. The sleep must happen only once. If it ran on every status message, the progress-heavy tests would slow down, and `TellsTheCallbackItsItemAndTheProgress` expects more than ten messages. A case where no status message arrives before the early end would not get the delay. The refuse-stream path gets its own sleep to cover that. Fifty milliseconds is a heuristic and not a guarantee, but it is small enough to cost little per test. Because the sleep comes before the message is recorded and before the answer is computed, what the tests see stays the same.

No new test is needed. The existing assertions still pin down the behaviour: `E_ABORT`, empty bytes, `STG_E_ACCESSDENIED` as the last message status, and `S_FALSE` for EOF. The measure of success is that these cases stop hanging when run repeatedly.